The species table at a chosen pX shows concentrations whose text is wrong: values come out with spurious trailing digits from single-precision rounding, and very small or very large ones may be lost entirely. Each concentration should read as its roughly seven meaningful significant digits, nothing more.

Today masterSpeciesTable sets row.text by casting the concentration to Single and passing it to str. The value comes from 32-bit constants, so seven digits is about all it holds, and the cast is meant to say so. But the float probably widens back to double inside str, and then a value such as 0.1 may print as 0.100000001490116. Concentrations beyond float range would also collapse to zero or infinity.

Instead I round in double: std::to_chars with chars_format::general and precision 7, then from_chars back to a double, and pass that to str. Because of the round trip, the text still follows str's usual formatting, such as its exponent style. If to_chars fails, I keep the unrounded value. This needs <charconv>. A test should check that a value like 0.1 reads "0.1", and that a concentration far below float's range keeps its magnitude.